When the application starts without a saved state file, the ticket page labels, the Next and Go to buttons and the ticket grid are never brought in line with the tickets file on disk. They only agree with the file when a state file exists. Also, if the tickets file cannot be read during startup, loading should carry on. The user should be told why the tickets are missing, and the screen should show an empty page with zero counters, not stale numbers.

Right now LoadCurrentSettings does all of its work inside the branch where StateFile() exists. That includes reading g_iCurrentPage, calling RefreshTicketTotals, clamping the page to the range 1 through max(1, g_TotalPages), and calling ShowTicketsPage. On a first run, or any run without a state file, none of the ticket counting happens. The labels then keep whatever they were built with, even though a tickets file may already be there. The counting is also unguarded. If RefreshTicketTotals throws, the error escapes the settings load and the rest of the state never gets restored.

I will move the count, clamp and show steps into one member, RestoreTicketsPage(page), and call it unconditionally. The saved page becomes a local that starts at g_iCurrentPage and is overwritten from the state file when one exists. ComboDrawndataChange stays inside the state branch. The state branch then continues after the call with GenRzPageControl and the other reads. The section string moves out of the branch because both halves now need it. I prefer one helper over duplicating the calls in an else branch, because it gives a single place to catch std::exception.

In the catch I zero g_TotalPages and g_TicketCount, set the page to 1, reset both labels and the grid hint, empty the tickets table and reopen QueTickets on it if DataMod exists, and then call ShowException. Tests should pin down three things: a restart with no state file still counts the file, an out-of-range saved page is clamped, and an unreadable file yields zero counters and an empty grid.